Today, adding takes to an object makes a read-only copy of its default take's tree for those takes to share, so each animated object carries two identical trees even when nobody writes either one. The default take's tree should be shared directly when doing so is invisible to any reader. It should get its own copy only on its first write, so memory use drops without changing what any reader sees.

Right now the take entry clones its tree for the snapshot that new takes share, so an unwritten default take costs a second tree. I want to lend the entry's own tree as that snapshot instead. That is only sound when Clone(false) would preserve everything a reader observes. The tree must have no layers, no time warp, no listener record and no layer id. It must have no naming data type, no naming record shared with another node (info refcount exactly 1), no null child, and no flags beyond what a clone gets. So I'm declaring HasOnlyClonedParts on KFCurveNode next to IsCloneOf. It recurses over the children and allocates nothing, so the check costs no memory when lending is refused.

The take entry needs copy-on-first-write. When a property is pushed, a writable pointer is handed out, or a link's curve is requested, the entry clones its tree and moves its property curve links onto the copy. That move must succeed entirely or not at all if memory runs out. Tests should check that a tree with a layer, a warp or a shared info is not lent. They should also check that a const pointer taken before the first write still reads the old values afterwards.